The process-level tests check the line flavours end to end, including a stdout that breaks, but nothing checks a whole run with "Output=Nagios". That flavour is for Icinga/Nagios-style monitoring: the complete answer must go out in one write only once the run is over, and the exit code must be the state (0 OK, 2 CRITICAL, 3 UNKNOWN). This must hold after faults too: refused connection, failed clock read, missing profile, trace file problems, a bad Group argument, a trace write failing near the end, and a standard output that is gone.

This file drives the whole process through `RunProcess` on a `MemoryPlatform` and compares the recorded `Calls` (outputs, errors, pauses) with an expected list. An existing parameterised suite, named with `ParamName`, already covers the line flavours, including the broken-pipe case where the error goes to stderr. The plugin flavour is tested at the procedure level, where a test checks that nothing is written while the run goes and that the answer comes out whole. What is missing is the link between that and the process: the exit code, and the order of pauses and writes as a monitoring runner would see them.

I want a second parameterised suite with its own case type: a name, a setup callback taking the platform, the expected exit code and the expected `Calls`. A callback fits better than a set of flags. The cases touch very different things: the fake PLC's connect results and error texts, the argument list, the set of files that cannot be created, per-file line limits, and failing stdout. Flags would keep growing with each new case, while a lambda keeps each case's setup next to its expectation. The fixture sets the plugin arguments once ("Output=Nagios" among them), and `PrintTo` gives a readable name when a case fails. I build the expected text with `PluginAnswer`, `PluginListing`, `PluginError` and `PluginUnknown`, so the status-line and performance-data rules live in one place.

Ordering is the main point. For a refused connection the retry pauses 2000 first, and only then the single CRITICAL answer appears, with exit 2. Nothing may leak out before that pause. A trace file that cannot be created shows a pause of 1000 and then UNKNOWN with exit 3. A missing profile gives UNKNOWN with the full profile path in the message. An aborted clock read gives CRITICAL with the 1008 text as both status and error line. A bad Group value gives UNKNOWN on stdout and also the message on stderr, with exit 3.

The hardest case is a trace write failing at the very last trace line, after the whole listing has been gathered. Its UNKNOWN answer must replace the listing, not follow it. I don't want to hard-code a line count. So the setup does a full run on a separate `MemoryPlatform` with the same files and arguments, and asserts that it exits 0 and that the trace ends with " SPS Ending Connection...\r\n". It then counts the newlines with `std::count` and sets the line limit of the trace file to one less. That needs `<algorithm>`, and `std::function` needs `<functional>`.

For a standard output that is gone, I expect two write attempts: first the full OK answer, then the UNKNOWN "cannot write standard output: broken pipe" answer, and then the stderr message, with exit 3. So a failed answer still ends with the UNKNOWN state rather than OK. Whether the process really makes that second attempt is something I still need to check in the output code.

Together the tests pin down three things. Every state maps to its exit code. Exactly one answer goes to stdout, apart from the output-gone case. And in the fault cases where a pause happens, it comes before any write. The OK case anchors the normal listing for Group=0 with the S0.17 module line, so the fault cases can be read against it.